The reference tests for the filter response code leave gaps around paths that are easy to break during a speed-up. Nothing checks where a peak lands for every whole frequency, that a plain gain section is exact to the last digits across many magnitudes, how dB values become point rows with a top offset and at the int limits, that each filter's own polyline matches its response, or that the channel sum stays in element order for any band count. These cases need pinning down so faster code cannot drift from the reference.

The existing reference tests check peaks and shelves at a handful of settings, that a section is added onto an existing response down to the last point, that rows saturate and truncate like DbToY, and that the channel sum is the element-order sum at one band layout. That is good coverage of the formulas, but it leaves the places where a quicker implementation usually cuts corners: grid lookup at every frequency, the logarithm over extreme magnitudes, integer overflow when an offset is added, and batched loops at odd lengths. Those are what I want covered now.

For the peak, I loop over every whole frequency from 20 to 20000 Hz and require the 12 dB peak at 0.3 octaves to sit on the entry FreqToIndex returns, within 1e-6, with both neighbours below 11.9 where they exist. That ties the centre to the same index rule the rest of the code uses, including the tie case going to the upper entry. Sampling a few frequencies would miss an off-by-one that only appears near a rounding boundary.

For a plain gain section, {g, 0, 0, 1.0, 0, 0}, every point must equal 20 log10(g), clamped to ±kLimitDb, within 1e-11. I pick gains from 1e-14 to 1e15 and cluster some around 1/sqrt(2), 1 and sqrt(2), because a fast log usually splits the mantissa around sqrt(2) and errors show up right at that split. The largest and smallest values also check that the clamp still applies.

Turning dB into point rows needs two tests. In the first I fill an irregular ramp with tiny ±1e-9 wobbles, a NaN at index 0, 12.5 dB at index 1 (exactly on a half row when the height is 24) and -11.5 at the end, then run heights 24, 240, 1000 and -240 against tops 10, 0 and -7. Each y must be DbToY plus the top, x must stay at its sentinel -3, and guard points on both sides of the buffer must stay untouched, so the routine writes only its own slots and only y. In the second, -inf rows go to INT_MAX and +inf to INT_MIN; adding top 10 to INT_MIN gives INT_MIN + 10, and top -10 gives INT_MAX - 10, while INT_MIN stays INT_MIN. So the addition saturates at the int limits and does not wrap.

In the existing channel-sum test I also check each filter's polyline: entry i + 1 must have y equal to DbToY of that filter's response at i plus 10. The offset of one probably comes from a leading anchor point in the polyline, which I should confirm against CFilter before relying on it. This makes sure per-filter curves and the summed curve go through the same row conversion.

Finally, the sum is probably worked in batches of elements, so I build channels with 0 to 9, 13 and 31 bands via BuildMusicBands(bands - 1, 32, 20000), give each band a distinct gain code, and set a low pass of slope 3 at 5000 Hz. SumResponse must match the plain element-order sum exactly, using ASSERT_EQ rather than a tolerance, since reordering the additions would change the last bits. Lengths just around any batch size catch a dropped or repeated element.